Opening a model today builds every animation frame up front, so large models make the user wait through the whole build before anything appears. Memory runs out mid-build on big models too. The model should show its first frame quickly and build each other frame only when it is first drawn. Running out of memory at that point should still be handled cleanly.

Today GLBuildModel and D3DBuildModel loop over every frame at load, construct a cGLFrame or cD3DFrame for each, and report progress per frame. Once the build moves to frame 0 plus on-demand preparation, the GL draw path in this file cannot assume GLFrames[CurrentFrame] exists any more. GLDrawFrame therefore has to ask for the current frame to be prepared before it clears and draws. That keeps the existing null checks meaningful and avoids a blank picture for frames not yet reached. D3DDrawFrame needs the same call. Putting it at draw time, rather than building frames on frame changes, covers every path that sets CurrentFrame, including the command-line sequence writer.

ReleaseModel must stop preparation before deleting GLFrames. Otherwise a pending frame could be prepared against a model that is being torn down.

Tests should pin down three things: drawing an unbuilt frame builds it; releasing the model leaves no frame to be prepared later; and the out-of-memory flag surfaces from a draw instead of crashing.